Report variables used as numeric accumulators are set once per record and are mostly read back as numbers. Each set still formats the value into its "name=value" text, even when nothing reads that text. On large reports this is wasted work. The text should be produced only when something reads the entry as text, and readers should see the same results as today.

Today SetAsFloat, once FindVar has found the entry, calls WriteEntry with FloatToVarStr under the report's format settings. It then caches the rounded number against the entry text in TQxVarListObject. AsFloat reads the entry string to check that cache, and GetVarNumber reads each line's Strings in turn until a name matches. I want the var list to be able to hold a number whose text is pending. The string list then fills in the text in MakeValue on first read, and any write of the line cancels the pending state. The number list header needs EntryName, SetPendingNumber, NumberPending and an FPendingNumber field beside FNumber.

Name lookups must use the stored text through EntryName, so a plain lookup does not make the text. AsFloat returns FNumber directly while the entry is pending. MakeValue formats with "." settings. The deferred path should apply only when the separator is one character that cannot appear in a number's text, because only then is the result the same as the eager path. A test should check that reading Strings, Text, IndexOf or Assign after a deferred set gives the same line as an eager write. It should also cover a later SetStrings that overrides the pending value, and a multi-character separator falling back to the eager path.